The case-insensitive lookup of an entry on disk keeps returning a stale answer when another file system is mounted over a folder on the path. Mounting raises no change event in the parent, so the cache never learns of it. After a mount, and again after an unmount, the answer should match a lookup from scratch.

Here entry_on_disk on HostFileSystem resolves "F.TXT" in a folder to its real name, "f.txt", and probably keeps the answer in a cache that is dropped when a change event arrives for a watched folder. A mount over A/B swaps out the folder's contents, but nothing in A or A/B fires an event, so the cached "f.txt" outlives the mount. Watching the parent for more event kinds won't help, because no event is raised at all. The cached answer needs to be checked against something that changes with a mount, probably the device or inode identity of the folder and of the folders on the way to it. The exact mechanism still needs a look at how the cache is keyed today.

The test pins down both directions. Under the tmpfs the name must be gone (nullopt), and after umount "f.txt" must come back. I read the post-mount answer first and unmount before asserting, so a failure can't leave the mount behind. Mounting needs privileges, so the test skips when the mount command fails.